The statistics can tell which missing pages were reached from links on the site itself and which were reached from outside. To do that, they need the host name of the referring page. Today the log-line code only returns the whole referrer string. There is no reliable way to get the host out of it. A referrer can carry a scheme, user info, a port, an IPv6 literal in brackets, a query or a fragment, or it can be relative or just "-". We want a helper that returns just the host of an absolute referrer, and nothing for anything else. It must also respect the caller's buffer size.

The log-line helpers already copy the quoted referrer into a caller buffer through ExtractReferrer and QuotedField. What's still missing is splitting that text into parts. The new 404 statistics want to mark a missing path as a broken link from the site itself when the referrer's host is one of the site's own. That check can only be made with the host alone. The user name, port and path have to be stripped first. While I'm in the file, I'll also spread the one-line ExtractReferrer and ExtractUserAgent bodies over several lines. That is only formatting.

I'll write ReferrerHost(referrer, out, size) as a small hand parser, not a general URL library. The scheme must start with a letter and go on with letters, digits, "+", "-" or "."; "://" must follow it. That rejects relative paths, "-" and "1http://…". The authority runs up to the first "/", "?" or "#". Within it I search backwards for the last "@", because a password could contain "@" too, while the host itself cannot. After that, a bracketed IPv6 literal loses its brackets, and an unclosed bracket means no host. Otherwise the host is cut at the first ":", which drops the port. An empty host, as in "http:///nohost", returns 0. A host that doesn't fit also returns 0, meaning length >= size. It is never truncated, since a partial host would give wrong matches against the site's own hosts. The output is terminated whenever referrer, out and size pass the first check: it is cleared right after it, so every later failure leaves an empty string.

Tests should cover these cases: query and fragment endings, user info with port and mixed case kept as written, IPv6 with a port, a non-http scheme such as android-app, and every rejection case. On buffer size, "abcd" must fail with 4 bytes while "abc" must fit. I'll also extend the fuzz harness. It should check that the length stays in range and that any host found appears inside the referrer.